The D-Bus peer that tests use to stand in for other services always answers a served method call at once. That means no test can show how the program behaves when a service it calls is busy or has hung. Tests need a way to make this peer take calls and run their handlers as usual, but send the reply only after a chosen delay, or never. They also need to check how many calls the peer has answered so far. Held calls must be released cleanly when the peer goes away.

Right now the method-call handler inside BusPeer::serve asks the test's handler for a reply and passes it straight to g_dbus_method_invocation_return_value. A refusal is sent back as a D-Bus error. Nothing sits between those two steps, so a test cannot make the peer slow. The program is apparently moving to asynchronous bus work: the StatusNotifierItem creation now uses g_bus_get and an async RequestName with a cancellable. To test that properly I need a peer that holds its answer.

I'll route the success path through a new answer method and leave the refusal path as it is. It reads a delay stored in an atomic, because tests set it from their own thread while calls arrive on the peer thread. With zero it answers at once, as now. A negative delay means never answer. In that case I sink a ref on the reply and keep the pair in a vector. That vector is touched only on the peer thread and freed in the destructor, which unrefs the invocation and the reply. The invocation has to be unreffed there because return_value would normally consume it. A positive delay attaches a timeout source to the peer's own context. The source's callback answers, clears the invocation pointer and bumps the answered counter. Its destroy notify unrefs whatever was left, which covers a timer that never fired because the peer was torn down first. I attach to m_context rather than the default context so the delay runs on the peer's loop.

One edge case is a null reply: return_value accepts NULL for an empty tuple, so every ref and unref of the reply is guarded. A test should pin down that the handler runs at once under delay, that answered() stays unchanged until the delay passes, that NEVER_ANSWER leaves the caller waiting, and that destroying the peer with held calls leaks and crashes nothing.